Before repairing a page, the repair tool deletes every regular file beside it whose name fits one of its temporary backup patterns, such as "page.bak." followed by six characters. A user's own hand-made backup like "page.bak.201912" fits that pattern and is silently deleted. The tool should delete only backups its own killed runs left behind, meaning files that hold the page's bytes or a cut-short start of them. Anything else with a backup-like name stays. Working-copy leftovers should still be removed.

At present removeLeftovers takes one list of templates covering the backup names and the working-copy name. It deletes any regular file found by fstatat without following links whose name madeByTemplate matches. A name is the only test. That is enough for the working copy, whose name is unlikely for a user to pick. It is not enough for backups: "page.bak." plus six alphanumerics is just what someone writes by hand with a date. The extra evidence available is the page's own bytes, which beginPage has already read. A leftover backup from a killed repair is a copy of the page, complete or cut short mid-copy, so its content is a prefix of those bytes.

So I split the templates into backup and working lists and pass the page bytes in. Working-copy matches are removed as now. A backup-named regular file is removed only when it is no larger than the page, can be read without following links, and equals the start of the page. The size check skips reading large unrelated files. An empty file is a prefix too, so a backup killed before any byte was written goes. A file with the same name but different bytes stays. I considered a modification-time or age test, but it proves nothing about authorship, while content does.

The test should add a truncated backup, a full backup, and an empty one as leftovers. It should add "page.bak.201912" holding other bytes and "page.html.bak.latest" as files that must survive. The existing symlink and folder cases stay.